Choosing "Discard" when asked about unsaved graphics or audio pack edits only forgets that the edits exist; the edited tiles, palette, rules and audio file list stay in memory. If the game start or ROM load that asked then fails, those edits survive, unflagged, and can be saved later. Discarding should bring the packs back to what their files hold. Closing the window needs no such reload. Separately, the main window has an empty title, and pages should re-fit when a file picker's label changes width.

Today settlePackEdits shows the Save/Discard/Cancel question. On wxID_NO it clears graphicsPackModified and audioPackModified and returns true, but gVideo and gAudio still hold the edited data. Callers that go on to start a game or load a ROM rely on that load to replace the packs. When the ROM then fails, the old game is still loaded with its edits intact and nothing marked modified. A later save would write edits the user chose to throw away.

I want a discard to mean "as on disk" right away. So on wxID_NO I reload whichever packs were modified before clearing the flags. The close path is different. onClose also calls settlePackEdits, and reading pack files for a window that is about to go is wasted work. I'll add an afterDiscard parameter with reloadPacks as the default. The start and load callers then get the reload without edits, and onClose passes leavePacks explicitly. Adding a separate function for each caller would duplicate the dialog logic, so a parameter is cleaner.

For graphics, reloadPacks has to read the pack the way "Load pack data" does, for the game still loaded. The first check is gVideo->packMatchesCartridge(), done before clearPack, because clearing may lose that information. If the pack matches, I clear it, set tileIdCount from tileIdCountOf(*gCartridge) and call loadPack. If it belongs to another game whose load failed, or there is none, it cannot be read again here. In that case I clear it and call setDefaultPalette, since the pack may have changed the palette. The comment says saving is refused until a pack is loaded. I still need to confirm the save path actually checks for that state. Either way, refreshPackEditor has to run so the page stops showing stale tiles.

For audio, loadPack alone is not enough. If no file exists, the rule and file lists would keep the edits. So I clear gAudio->rules and gAudio->audioFiles first, then load. After that, dropSelectedRule is needed, because the editor's selection may point at a rule that no longer exists.

Two smaller things go with this. Pickers are becoming fittedFilePicker, which sends pickerLabelChanged when its label changes. The frame binds that event and calls relayoutPage on the picker's parent. relayoutPage also gains limitChoiceWidths so choice controls don't blow up the page width. The frame gets the title "mirvo" instead of wxEmptyString, and the batch mapping and palette dialogs get titles too. The header comment for settlePackEdits should describe the new reload behaviour.

Tests should pin down several cases:
- Edit a graphics pack, start a game with a bad ROM and answer Discard: the tiles and palette match the files again and the modified flag is clear.
- The same discard with a pack from another game, whose load failed, leaves no pack and the default palette.
- With audio edits and no audio file on disk, a discard leaves the rule list empty.
- Closing with Discard does not read any pack files.
- Changing a picker's path re-fits its page.